The chime is always built on A (a 110 Hz modulator), so on the F, C, G and E chords its partials clash with the harmony. The chime should follow the current chord and stay in tune with it. It must still keep its bright 1.7–2.7 kHz character and still alternate left and right.

Today Chime::synthesise takes only a decay. It fixes the modulator at 110 Hz with the carrier at its 20th harmonic, so every sideband is a harmonic of A. The note's pitch field is used only as a pan value. To tune the chime, the modulator has to come from the chord. So I give the pitch field a new meaning, the root an octave above the bass, and the composer needs the chord passed into addChimes. Panning then has to come from somewhere else, and alternating by hit index in render is simplest. The header comments for render and for Score.chime must describe the new meaning.

With the modulator no longer fixed, I place the carrier on the harmonic nearest 2.2 kHz. I scale the starting index to 550/modHz so the sideband spread stays near 550 Hz whatever the root. The cache of finished takes now has to be keyed on decay and pitch together, or each chord would reuse the first sound it made. A test should FFT a hit for each root (A, F, C, G, E) and check that over 90% of the energy falls in the 1.7–2.7 kHz band. The die-away test should use a real root for the chime, not 0.